Program preset files (.fxp) written by the preset tool carry the plug-in's program count in the header count field. For a program file, hosts read that field as the number of parameters. The field should hold the parameter count for program files and the program count for bank files, so the files match what hosts write and expect. Reading should keep each value in the matching field instead of treating both as a program count.

Today the writer always puts programCount into the fifth header integer at offset 24, whatever the kind. The reader always stores that integer back into programCount. The format uses that slot as numParams in an FPCh program file and as numPrograms in an FBCh bank file, so our program files carry a wrong value. I am giving PresetFile a separate parameterCount next to programCount rather than overloading one field with two meanings. That keeps callers honest: the in-DLL test sets numParams for programs. The writer picks the field by kind. The reader assigns the value read to whichever field matches the file's kind and leaves the other at zero. It accepts any value there and does not check it against the plug-in. The comment on kFixedStart and the header description need to say "parameter or program count".

Elsewhere, the code that builds a program file needs to set parameterCount, probably from the instance's parameter count. That code seems to be moving into a shared writer, which still needs a look. The tests should pin down that a program file with 61 parameters and 16 programs writes 0x3D at offset 24, and that a bank writes 16 there. On read-back, a program file should give parameterCount 61 and programCount 0, and a bank should give the reverse.